The same "replace invalid UTF-8 bytes with U+FFFD" loop is copied into the error-body code and the URL-escaping code. A lossy UTF-8 string constructor is also wanted. All three places should share one implementation, so they repair bytes the same way and fixes land once.

Right now bodyAsText checks the body with detail::isValidUtf8 and returns it unchanged if it passes. Otherwise it walks the bytes with detail::decodeUtf8At, copies valid sequences and appends the replacement character for bad ones. The URL code has its own repairedUtf8 built on the same decode loop, but it skips the validity fast path. I also want a stringWithUTF8BytesLossy, which would make a third copy.

So I'm moving repairedUtf8 into platform::detail, next to decodeUtf8At and appendUtf8, and declaring it in the detail header with a short comment. It takes a std::string_view, so both std::string callers and string_view callers can use it. It keeps the isValidUtf8 fast path and reserves a little more than the input size. bodyAsText becomes a one-line forward, and escaped calls detail::repairedUtf8. Tests should cover already-valid input passing through untouched, a stray continuation byte, a truncated multi-byte sequence at the end, and empty input.